When several datagrams arrive together, one pass of `EnetSpojeni::Obsluz` does not handle all of them. Some are left waiting until the next call, a tick or more later. Everything already waiting should be handled in the same pass, and a flood must still not keep the game from its tick.

`Obsluz` calls `enet_host_service` with the caller's timeout once. After that it only calls `enet_host_check_events`, for at most 256 events. The comment assumes that one service reads every datagram present. As I understand ENet, that is probably wrong: `enet_host_service` stops receiving as soon as it has an event to return. `enet_host_check_events` only hands out events already queued. It neither reads the socket nor sends anything, so acknowledgements and queued outgoing data probably also wait for the next call.

The fix is to keep calling `enet_host_service` and pass 0 as the timeout after the first call. Only the first call may block for `ms`; later calls just drain what is already there and flush what is due. The loop keeps its bound of 256 and still stops at the first result that is not positive. The misleading comment goes, keeping only the note about the bound.

A test should pin down that a burst of datagrams is delivered within one `Obsluz` call. The scripted network test in another file also needs a look. Its key pressing is changing so that a tick replayed after a pause does not get its key again.